In the movements report, the frame's vertical rules run from the header down to the bottom of the frame. That means they also cross the totals block at the end. Some totals texts are printed right on top of a rule. "Sorties :" starts exactly where one rule stands. Depending on the font and the figures, other labels and right-aligned amounts can be struck through too. The printed totals then look crossed out and are hard to read. Every totals label and figure should sit clear of the frame's rules, in every report layout, and stay as close as possible to where it prints today.

The page header draws a box from kLeft to kRight, down to kBottom. It then draws vertical lines at 1900, 5200, 6000, 6200, 7100 and 8100, all the way to kBottom. The totals block is printed near the end of the last page, inside that frame, so every one of those lines passes through it. The block's labels are placed by plain printAt at 200, 1000, 3500, 6000 and 8500. The figures go in one of two ways. In the ValuedGlobal layout they are printed under the labels, one line lower. In the other layouts they are right-aligned through rightAligned at fixed right edges: 3200/5800/8300/11300 for ValuedByReference, and 2500/5000/7500/10500 otherwise. "Sorties :" at 6000 lands directly on the 6000 rule. Whether a right-aligned figure crosses 6200, 7100 or 8100 depends on the text width, so the collision varies with the data.

I could hand-tune the x positions, but widths change with the font and with the figures, so any fixed numbers would break again. Instead I'll use print::clearOfRules with print::kLineClearance from platform/print/rule_clearance.h. It takes the intended x and the text's width, and returns x unchanged when the text already clears every rule. Otherwise it returns the nearest position that keeps clear. The statistics and inventory prints are getting the same treatment, so the behaviour stays consistent across reports. I'll add a small clearAt(x, y, s) member that measures the text with p_.textWidth and prints at the cleared x. All five labels and the ValuedGlobal figures go through it. For the right-aligned figures I'll compute the left edge as rightX minus the width and pass that in, so the shift still favours staying near the intended edge.

The rule positions now have to be known in two places: where they are drawn and where they are avoided. I'll put them in one kFrameRules list, which also includes kLeft and kRight. That way text is also kept off the frame's sides, and a figure ending at 11300 won't creep into the right side at 11500. The header loop then draws only the inner entries and skips kLeft and kRight, because the box already draws those. This keeps the drawn page identical, and one list can't drift away from the other. rightAligned stays, since it probably still has callers in the body of the report. I need to confirm that before leaving it.

A few edge cases. The result must keep the same y, since only x moves. A text that is already clear must not move at all, or otherwise-correct reports would shift. A text placed between two close rules, 6000 and 6200 only 200 apart, may not fit between them. In that case clearOfRules has to push it outside the pair rather than onto either rule. How it resolves that is worth checking in its implementation.

For tests, I'd render each layout, ValuedGlobal, ValuedByReference and the unvalued one, through the recording printer. For every totals text, I'd assert that its body rectangle does not intersect any drawn vertical rule. "Sorties :" should now sit to the right of the 6000 rule with the clearance gap. A label that never touched a rule, such as "TOTAUX" at 200, should keep its original x. I'd also check that the header still draws the same six inner rules plus the box.